Every command that writes still runs a quick check of the whole books file first, even when the books have not changed since they were last found sound. The windows app's background check should count too: once it finds the books sound, closing them should leave them known sound, the session's own writes included. Damage found must drop that knowledge at once.

Right now `startQuickCheck` runs `CheckStoreFile` on a low-priority thread. When the result is unsound, it calls `markDamaged` on the store. Either way it emits `quickCheckFinished`, and nothing is remembered afterwards. The command-line side will skip its check for a file whose stamp says it is unchanged since it was found sound. So the windows side has to feed that same record. I can't write the stamp the moment the check finishes, because the session keeps writing after that and the stamp would go stale. Instead I have the store note that it was found sound, and let closing write the stamp so the session's own writes are covered. The check can also throw, for example when the file goes away meanwhile. Then `result` was never filled in, so I track a separate `checked` flag and note soundness only when the check really ran. `OpenDataStore` should note soundness up front when the file is already unchanged since found sound. Server addresses skip all of this. `markDamaged` must delete the kept stamp right away, not wait for the close.

The test starts by writing tenants by another hand, so the books begin not known sound. It then runs the background check, waits for it to report true, and adds a tenant. Before closing, the books should not read as unchanged since sound; after closing, they should. It then reopens the books and marks them damaged. The kept stamp file should be gone immediately, and the books should still not read as unchanged since sound once they are closed again.